The report view goes completely blank whenever there is nothing to show, whether no report is loaded or the report has no lines. A new user then faces an empty pane with no hint of how to begin. The view should be able to show a short start hint, greyed and centred, until report lines arrive.

Right now ReportView's paintEvent opens a painter on the viewport and returns as soon as lines_ is null. The blank case is really two cases: a null lines_ and a ReportLines with size zero. Both should show the hint. I'll keep the hint text in a QString member with a setter and getter, the way QLineEdit::setPlaceholderText works. The setter has to call viewport()->update(), because changing the text alone triggers no repaint. When the placeholder is empty, painting does nothing, as it does today.

I'll draw the hint with the palette's Disabled Text colour so it follows the theme. It goes in the viewport rect, inset by 8 on each side, centred and word-wrapped so narrow panes stay readable. The header needs <QString>. Callers, probably the main window, still need to set the actual text; that needs a look. A test should check that placeholderText() returns what was set, and that the hint appears for both null and empty lines but disappears once real lines are set.